Design-pixel scaling lives only in the table view, as its own member. Other widgets need the same conversion from 96-dpi layout sizes to font-relative sizes, such as the picture preview in the file prompts, which is still a fixed 160 pixels. Sizing should be consistent across the UI.

Today TTableView::DesignScale divides the font's average character width by a file-local constant of 6.0, the average width of 8-point MS Sans Serif at 96 dpi. ApplySizes multiplies each provider column width by that scale. Only the table view can use this, yet the prompts code sets a fixed 160-pixel preview with no scaling. That preview looks small under larger fonts or high DPI.

I'll move the computation into a shared metrics header so any widget can ask for its design scale, or turn a design width into pixels. The table view then calls the free DesignScale(this) in place of its member. The member declaration and the local DesignCharWidth constant go away. A method on a base class would not reach QFileDialog, so a free function taking a widget fits better. The prompts code then sizes the preview with DesignPixels. I still need to check other callers of the old member. A test should show that a font whose average character width is 6 gives scale 1, and that column widths keep their current values.